The command-line renderer, campanix-render, only finds its bell data when it runs from the build folder, next to the executable. Once installed under a prefix, it should find the data in `<prefix>/share/campanix` without needing an explicit data directory. It should also answer `--version` the way the main program does.

Today the renderer picks its root in one of two ways. It uses `options.dataDir` when one is given. Otherwise it uses `QCoreApplication::applicationDirPath()` directly, and passes that root to PathTable. That works in the build tree, where Data, Images and the samples sit beside the binary. An installed binary lives in bin, though, and its data lives in `share/campanix`. The main program is being switched to `PathTable::programDirFor`, which takes the executable's folder when `Data/desc.kli` is there and otherwise the configured data folder relative to bin. I reuse that helper here rather than writing a second lookup, so the renderer and the program agree on where the data is. An explicit data directory still wins.

For `--version` I scan the arguments before `parseRenderArguments` runs. Otherwise the parser would probably reject the flag as unknown. The version string comes from `CAMPANIX_VERSION`, which defaults to "1.2" when the build does not define it, and the program exits with `kRenderOk`. A test should check that an installed layout without a data directory resolves to the share folder.